Two problems with the KISS engine. When the TNC drops, the bridge usually asks to relink right away, but the connect is refused because the port is still closed. The port is only tried again at the next reopen attempt, so the relink is lost. Such a connect should instead wait for the port, try to open it at once, and go out when it opens. If the port stays closed, the bridge should hear the usual link-down notice.

Also, text typed just before shutdown, such as a logger's "bye", is dropped. It should still reach the station, within a bounded wait, before the link goes down.

Today `connect()` checks `transport_->isOpen()` and returns "the KISS port … is not open" when it is closed. After a loss, `onClosed` starts `retryTimer_`, and only that timer's timeout calls `transport_->open()` again, every `retryInterval` (5000 ms by default). The bridge hears the 'd' notice and probably relinks at once, so its connect falls in the gap and fails. At shutdown, `close()` calls `link_->disconnect` with `Drain::Now` and waits up to `closeGrace`. Anything still queued on the link is thrown away.

For the connect, I keep a single pending connect holding the remote, the via path and the KISS port. I only do this when a reopen is expected, meaning `reopens_` is set and `closing_` is not. Otherwise the old refusal stands. I don't want the connect to wait up to a full retry interval, so it opens the port itself. To avoid calling `open()` twice on a transport that is already mid-attempt, I track an `opening_` flag. All opens, including the retry timer's, go through one `openPort()` that sets the flag. `onOpened`, `onClosed` and `finishClose` clear it. If no open is under way, I stop the retry timer and open now. `onOpened` takes the pending connect out with `std::exchange` and starts the link. That link start is the old tail of `connect()`, moved into `startLink` so both paths share it. I refuse a second connect while one is pending, in the same way as an already open link. Queuing several would have no clear meaning with one data link.

If this attempt fails, `onClosed` ends the pending connect with a link-down frame for that remote. I use `deliverLater` rather than `deliver`. `connect()` may still be on the stack when the open fails, and the bridge should get the empty answer before the notice. The retry timer still restarts as before. A `disconnect()` naming the pending station also ends it with the same notice and goes no further. `close()` just drops it, because the bridge hears nothing more once it closes the engine. `endPendingConnect` needs `link_` for the own callsign, so it checks for it.

For shutdown, I disconnect with `Drain::AfterQueue` so the DISC follows the acknowledged text. That needs a second bound. A new `closeDataWait` option (5000 ms) sets `closeDataDeadline_`, and the port deadline becomes that plus `closeGrace`. In `onCloseCheck`, if the link is still Connected or TimerRecovery past the data deadline, I disconnect again with `Drain::Now` so the rest is dropped. Once it is no longer draining, I pull `closeDeadline_` in to at most now plus `closeGrace`. That way a link that reaches the DISC phase early does not inherit the whole data wait. I need `<algorithm>` for `std::min`.

The header needs the new members, the option, the struct and the declarations, plus comments for the new behaviour. The header's top comment should also say that a connect opens the port at once.

The tests should pin these down. After dropping the client, a connect returns "" and a SABM goes out, and a UA gives 'c' with no 'd'. With the fake TNC no longer listening, the same connect ends in "*** DISCONNECTED From Station GB7DXC\r" and no 'c'. When text that needs more than one window is queued and then `close()` is called, no DISC goes out before the text is acknowledged. A DISC must still follow once the station acknowledges everything, or once the data wait passes.